The comments in Korvalin::startUp label its stages with bare step numbers such as "2-4" or "13". These numbers point to no list a reader can find, so they explain nothing. Some labels also no longer match the code. The first promises the program folder, which is not set there. Another leaves out the handler installation that sits next to it. I want each stage described in plain words that match what it does, including why the second half of the settings has to wait for the language. That way the start-up order can be read and changed safely.

startUp runs a fixed sequence. It resets the run flags and sets the version caption, and it hides the controls that only show while work is running. It removes the old log.txt, writes kv.ini from defaultSettingsLines when the file is missing, and writes the log header. Then it sets up the panel items, installs the handlers, and reads the first half of the settings. After that it enables the list buttons, applies the start-up language and resets ResizeBox. It then reads the second half of the settings, checks the tools, loads the site lists, and finally adds any command-line files and starts the queue if the list is not empty. Each block has a comment, but the comments lead with step numbers like "5-7" or "18" that match nothing in the code. Two of them are also wrong or incomplete. The first mentions the program folder although job_.AppFolder is only read here. The settings comment skips installHandlers.

The fix is to rewrite the comments without numbers, so that each one describes exactly what its block does. I could renumber the steps against the current code instead. I don't want that, because any later insertion would break the numbering again, and the numbers carry no meaning of their own.

The one comment worth more than a label is the one on readSettingsSecondHalf. It takes the language that applyStartupLanguage returns, so I will say plainly that it needs the interface language. That keeps someone from moving it above the language step. For checkTools I will describe it as the tool folder check, and for loadSiteLists as the supported-site lists. There are a few lines before passwordFormCreate that I have not gone over here, so I still need to check them for any leftover numbered comment, and make the wording there consistent too.

No statement changes, so behaviour stays the same. A normal build and the existing start-up tests are enough to confirm that. No new test is needed, because the only thing to pin down is that the code is untouched.